In the word details bar and in word tips, a long gloss, note or tag list is drawn as one unbroken line. The details bar then has to be scrolled sideways, and a tip can stretch very wide. Long entries should wrap at spaces: in the bar to fit its width, and in a tip to a readable width. The bar should re-wrap when it is resized.

Right now `CDetailsMetrics::Text` measures the whole string, draws it at (x, y) and returns x plus its width and y plus one text height. Nothing limits the width, so the callers' sizes grow with the longest text. I'll give the metrics a wrap edge where 0 means no wrapping, so existing callers behave as before. When a text would pass that edge, I break it at blanks and start each later line at the x where the text began. A word wider than the room still goes whole on its own line, so text is never dropped. Runs of blanks at a break are skipped.

The returned point only gives the end of the last line, and the widest line can be an earlier one. So I also keep a furthest-x tracker. `DrawDetails` and `DrawTip` reset it, then take the larger of it and the rows' widest. The tip sets its own edge and restores the caller's afterwards. The view sets the edge from the viewport width and refreshes on resize. A test should check the break points, the x and y of each later line, the end point, and the oversized-word case.